In the car pair editors, the make list carries the caption "Model:", but the model list beneath it has no caption at all. That leaves an unlabelled combo on both the new-entry form and the edit form. Both lists should each stand beside their own "Model:" caption, on the new form and the edit form alike, so every list in the form is labelled.

Today PairFields gives CBFirms the caption "Model:", but the CBMarks spec, a MarksCombo fed from "CBFirms", has no caption. The comment above the function describes the pair as sitting under one caption. In this section CBMarks is its own row, not a sameRow field. So the model combo renders with nothing beside it. In the water and moto editors, CBFirms instead points its label at "CBMarks_lbl", in the power editor at "bsSkinStdLabel3", and in all three CBMarks shares the row. Copying that scheme here would mean reshaping the layout. The simpler fix is to give CBMarks its own "Model:" caption. Its label should then probably be generated under the usual name-plus-"_lbl" convention, as CBFirms_lbl presumably already is. I also need to update the comment so it says each list carries "Model:".

The test should run over both the new form and the edit form, and over both CBFirms and CBMarks. For each, it looks up the "<name>_lbl" label, requires that it exists, and checks that its text is "Model:". It also checks that the label's vertical centre falls within the combo's top and bottom, so the caption really sits beside the list it names.